Several tests repeat the same setup to run the first Lewis structure step on a formula. Each one marks up the formula, declares a work record, two grids and a text string, then calls LewisStructure. The water-labels test in the bonding pictures suite does this too. I want one shared way to build that first step, so the tests read clearly and stay consistent.

The WaterLabels test builds its Lewis grid by hand. It calls MarkupToKinds on "H`2`O", declares a LewisWork and two LewisGrid values plus a string, checks that LewisStructure returns 0, and only then asks VseprLabels for labels from the grid. The test only needs the grid, but it carries all that scaffolding. The lewis_structure tests repeat the same pattern for water and ammonia.

The plan is to put a small helper in a shared test header. It runs the first step in its constructor and exposes code, text, work, grid, copy and the marked formula. Other tests can also call LewisDescription through it, or reuse its members when they call the engine directly. I prefer this over a free function returning several values, because tests mutate work and grids in place. Here I include that header, construct the helper for water, assert on its code and pass its grid to VseprLabels. The label checks themselves stay unchanged, so a test that still gives three labels with O on the centre first is the right pin.